Some MrSID files have tiles that hold far more data than a view shows, for example tiles coded in full where each decode runs up to the last place the view needs. Drawing such a file can take minutes, and the map hangs while the user waits. A draw should give up once its work goes far past what its output size justifies. It should keep what it has already drawn and keep the view open, and the user should be told that the image is too costly to draw at this scale.

Today SidDecodeRegion runs until it finishes, fails, or is stopped through the progress callback. So a file whose tiles cost far more than the pixels asked for simply runs. Progress only checks the abort poll, which the user has to trigger, and nothing measures the work against the output. Cost should scale with output pixels. The sample chart costs about 15 units a pixel, a strongly reduced view about 300 to 600, and a lone one-pixel window a few thousand. A fixed floor of 1<<24 plus 1000 units per pixel, given by SidViewWorkBudget, leaves good files far below the limit.

I am adding a budget parameter that defaults to UINT64_MAX, so existing callers behave as before, and a new status, kSidTooCostly. A timer would make results depend on the machine, so I count work units through SidWorkDone instead. On the decoder side, symbols cost kWorkPerSymbol each. Tile marks let later pieces of the same draw resume partway into a large tile, so honest files do not pay again for rows near the start. Running out of budget closes the descriptor, just as a failure or stop does, and the buffer keeps what was written so far.

CSidReader::Draw shares one budget across all its pieces. A budget of 0 means use SidViewWorkBudget of ow×oh. On kSidTooCostly it returns false but keeps the view. CSidLayer should not set a refresh on that status, and it shows a status-bar message. Tests should check that a well-made file draws fully under the default budget. They should also check that a tiny explicit budget returns kSidTooCostly with earlier pieces intact and the view still usable.